Launching an extracted file takes a wait option, but there is no reason left for the stub to start a program and move on without it. The option only adds a code path, and the comments explain that path rather than the real behaviour. The stub should always wait for the launched program to end and report its exit status.

Today LaunchExecuteFile takes a bool wait and passes it to PlatformRunProcess. On Windows, wait decides whether WaitForSingleObject runs before the thread and process handles are closed. The header says a true return means the process was created "and waited for when asked". When wait is false, the exitStatus the caller receives is just the initial 0, so an outcome built from it tells the caller nothing. I am dropping the parameter from LaunchExecuteFile and PlatformRunProcess and making the wait unconditional. I am not keeping a default value, because that would leave the branch in place.

The other callers of LaunchExecuteFile and any other uses of PlatformRunProcess still need a look so that they match the new signatures. The header comment now has to say that the function returns true once the process has ended. While I am in the POSIX side, I am moving the argv splitting into its own helper and the child's post-fork work into another. That lets the pipe2 failure path free everything with one call. A test should check that a launched program's exit status comes back through outcome->exitStatus once it has finished, and that a failure to start still yields kCannotStart.